The test support code builds the same loopback client socket by hand in several places: the silent-listener test, the port wait in the process runner, and the raw request socket. Each copy fills in its own sockaddr_in. I want one shared way to connect to 127.0.0.1 on a port, so these copies stop drifting apart.

Today SilentListener's constructor builds a sockaddr_in for the loopback port. It then opens `fillers` non-blocking sockets and fires a connect at the listener from each one, ignoring the result. BackgroundProcess::wait_for_port and the Socket helper each repeat the same four address lines. They differ only in that they use blocking sockets and keep whether the connect succeeded. The loopback support already offers listen_on_loopback, so a matching connect helper belongs beside it. It takes the port and a non-blocking flag, plus an optional flag it sets when connect returns 0.

For the fillers I pass non-blocking true and no flag, because their connects may still be in progress while the backlog fills. That matches the current behaviour of ignoring the result. Once the helper is used, this test no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The existing SilentListener tests should still fill the backlog as before.